The SIF test helpers use a struct called `SifSpec` to describe the image that `BuildSif`/`WriteSif` serialise. "Spec" reads as though it describes a valid or intended image. In practice the struct is a byte-level description of the file: header strings, descriptor counts, per-object offsets and sizes. Tests deliberately fill it with broken values such as a wrong magic, a wrong version, an overridden free count or overflowing offsets. Please give the struct, its parameters and its local variables a name that says it describes the on-disk arrangement. Behaviour and generated bytes must stay exactly the same.

Today the testing header declares `SifSpec` with the header architecture code, magic, version, a `free_descriptors` count, an optional `free_override`, and a vector of `SifObject`. `BuildSif` turns it into bytes. It puts the descriptor table after the header, aligns each object's data to 4096 bytes, and writes the free count from `free_override.value_or(free_descriptors)`. `WriteSif` writes those bytes to a path with mode 0644. Three places consume the struct: the image tests, the command-line `sif-write` tool that assembles an image from `--primary`, `--data` and `--json` flags, and the builder itself.

The problem is the name, not the logic. Most uses in the image tests build files that are wrong on purpose: a magic of "SIF_MAGIX", version "02", two primary partitions, an ext3 fstype, a size one byte past the data, an offset near `~uint64_t{0}`, and a header that claims more free descriptors than it has. Calling that a "spec" suggests a correct image, which misleads anyone reading the failure cases. `SifLayout` says what it is: a literal arrangement of header fields, descriptors and payloads that the builder lays out without checking.

I'll rename outright rather than add a type alias. An alias would leave two names for one thing, and new tests would keep picking the old one. The struct only lives in test support code, so nothing outside these users needs a compatibility shim. Everything else keeps its name: `SifObject`, `BuildSif`, `WriteSif`. The change is about what the aggregate describes, not the per-object record or the functions.

The rename has to carry through. The struct definition and both function declarations change, and so do the doc comments, which refer to "`spec`" and "BuildSif(spec)" and should now say `layout`. The builder's parameter and every `spec.` access become `layout.`. In the `sif-write` main, the local variable and its `arch` and `objects` uses follow, along with the `WriteSif` call. In the image tests, the using-declaration changes and moves above `SifObject` to keep the list alphabetical. The fixture's `Write` helper takes a `layout`. The `Case` struct in `LoadFailures` gets a `layout` member, and every local `SifSpec s`, `spec` or `ext3` becomes the new type. Renaming the locals in `SifWithRootDataAndJson` makes its object initializer line longer, so it probably needs rewrapping to stay within the line limit.

There are no semantic edge cases, because no field, default or computation changes. The one thing to watch is a stray reference: another test or tool may still name `SifSpec`, and that still needs a look with a project-wide search before I'm done. The compiler will flag any I miss, since the old name will no longer exist. Error strings such as "open %s: %s" and the test expectations stay the same.

For verification I'm not adding new tests. The existing image tests already pin the builder's output closely. `ConvertPrimaryToDataChangesFourBytes` compares file bytes before and after conversion. `LoadFailures` checks exact messages for each malformed case, including the file truncated past the header at `128 + 585 / 2` bytes. `ConvertLeavesTableWhenPrimaryIsBeyondTheUsedSlots` asserts the file is left byte-identical. If all of these build and keep their expectations unchanged, the rename has not altered behaviour.